When the multi-view window hands an animation back to the main window (it sets FichierRecup and ChoixMultivues), reactivating the main window does nothing with it. The main window should open that file in its player at zoom 100, show and enable the playback controls, and return to normal mode, so the user can play the chosen animation right away. If no multi-view choice was made, the file should not open.

Right now FenPrin::activate() refreshes things like the tips caption and re-enables CmdMultiVue, but it never looks at g.FichierRecup. The hand-back from the multi-view window is lost. I'll add a check at the end of activate(). It opens the file only when FichierRecup is non-empty and ChoixMultivues is true. A leftover FichierRecup with no multi-view choice must not trigger an open. I'm putting the work in a private helper, openHandedBack, next to openTips rather than inline. It sets ModeNormal and resets mciWnd1's zoom to 100. It syncs the ZoomText panel caption to "100" so the shown zoom matches the player. It then loads and shows the file, enables CmdPlayAVI, CmdRepetAVI and CmdPlEcrAVI, shows ButAVI, and puts focus on the player.

The test should cover the gate and the result. With FichierRecup set but ChoixMultivues false, activation leaves fileName empty. After setting the flag, activation loads the file. It should also check that a prior zoom of 250 drops to 100 and the caption reads "100". Finally it should check that a previously disabled CmdPlayAVI is enabled again, ButAVI is visible, and state().ModeNormal is true.